Tests for loading the language file overlap with tests elsewhere and are hard to keep up. Default values are checked piece by piece: a missing-file test here looks at a handful of keys, while the program-level start-up test only checks the window title. Some table rows repeat behaviour that other cases already cover. I want every language-file key's default pinned down together in one place, at the level where the program actually shows them. The language-file tests should keep only the cases that add something, so a failure points at one clear cause and the suite stays small.

Today `missingFileGivesPlaceholders` loads an absent file. It checks that no failures are reported and samples a few values: `QuestionCount` of 9, the first `EngineLink` against `DefaultEngineLink`, `Url1` against `DefaultPortalAddress`, `FinishedText` "Ready" and the welcome text "Welcome". The data-driven `counts` test has two rows. One is "9 engines", which should read as nine engines with "???" in the last name slot and an empty slot after it. The other is an over-16-bit count that should report "Overflow" and load no engines. The matrix-parsing rows include a "words" row where "yes,no" gives an empty vector and two mismatches.

I am moving the default checks into the program-level start-up test, which I am widening to `startsOnDefaults`. It writes a language file holding only an unrelated section and compares every key against its default: engine and question counts, the last engine's name and link, yes/no texts, matrix zeros, URLs, menu texts, tooltips, welcome and finished texts, accessible names and the title. That covers what the missing-file test sampled, and more, through the same `LoadLanguage` path, so the test here becomes redundant. One gap needs a look: the old test also asserted an empty failure list. I have to confirm the new test still checks that, or that some other test does.

Once "9 engines" is dropped, `counts` has only one row, so it becomes a plain test, `countBeyond16BitsLoadsNothing`. It pins the "Overflow" failure and `engines()` equal to 0. The placeholder "???" in the last engine slot stays covered by the start-up test at index 13. I also plan to drop the "words" matrix row. The "empty piece keeps its place" row still exercises the mismatch report, but I should check that non-numeric pieces are still parsed somewhere, probably in the value-parsing tests. The ini-reader and skin tests get the same trimming at the same time, so the suite stays consistent.